Several compile-time checks on initializers and on `this`/`super` misjudge legal and illegal Java. The forward-reference error fires where the language allows the use: a later field that is only the target of a simple assignment, or a static field read from an instance initializer. It is also not applied the same way in initializer blocks as in field initializers. A blank final can be assigned through `T.this.f`, `(this).f` or `T.S`. `T.super` is accepted for a class that is not around the current one. `Outer.super` is refused in constructor-call arguments. All of these should follow the language rules.

Today the forward-reference check runs after a field initializer is parsed. It walks the expression, and countForwardUse hands every simple name, and every class- or this-qualified name of a field outside the current class, to checkStaticForwardUse. That function reports "forward.reference" whenever the variable's owner is the enclosing class and it is declared after the use. It never asks whether the variable is a field, whether its static-ness matches the part being initialized, or whether the name is being assigned rather than read. So `x = 5;` before `int x;` in an initializer is an error, and so is an instance initializer reading a later static field. Both are legal. A walk over the finished tree cannot tell a read from the left side of a simple assignment without extra bookkeeping, and it has nothing to offer initializer blocks.

I will move the decision to name resolution. When a simple name binds to a field, noteForwardUse looks at the part currently being initialized, held in global.ctx.initializerPart. The name counts only if the field belongs to the same class, the part's owner is also that class, the field is not synthetic, and its static-ness matches the part. A static initializer or static field counts as static. The field must also be declared after the use, or be the part's own field. A class declared inside the part has its own initializers, and the owner test keeps it out. A qualifying name gets a mark in its flags and goes on an arena-allocated list in global.ctx.forwardUses. When that name turns out to be the target of a simple assignment, noteAssignmentTarget clears the mark. After the part is parsed, reportForwardUses reverses the list so errors come in source order, then reports each name that still carries the mark, is not an error node and has a member. The old walk keeps only its warning role: a later field of another class of the same file, read by name or through its class. The error return values go away, along with checkForwardRef and forwardRefInInitializer. The parser still has to set initializerPart, call the note functions at name binding and at simple assignment, and call the report at the end of each part. Those call sites and the context fields need to be wired in.

Final assignment has a similar hole. finalAssignmentAllowed allows a blank final in its own class's constructor or static initializer, but it ignores how the field is named. A qualified O_ID such as `T.S`, or a selection from `T.this` or a parenthesised `this`, goes through. I will pass in whether the access is a simple name. For O_DOT, that means the qualifier is bare `this`. Telling `T.this` apart needs a THIS_QUALIFIED flag set by makeThisSelector. The flag uses a bit different from NAME_FORWARD_USE so the two cannot clash. checkFinalAssignment itself keeps treating its variable as a simple name.

For `T.super`, makeSuperSelector only checks that T is a class. T must be the current class, or an outer class whose instance is available. Otherwise it should be refused, with one message for a class that is not around the current one and another for an outer class with no instance at hand. In constructor-call arguments, an O_SUPER whose class is an enclosing one refers to an instance that already exists, so the super.super/this conflict errors should skip it.

makeThisFromName should also pass an error name straight through, so a bad qualifier does not add an "invalid.this.selector" error on top.

Tests should cover these cases:
- `{ x = 1; } int x;` is accepted, but `{ int y = x; } int x;` and `int a = a + 1;` are refused.
- An instance initializer may read a later static field.
- Forward uses in one part are reported in source order.
- `T.this.f = …` and `(this).f = …` on a blank final in a constructor are refused, while `this.f = …` and `f = …` are accepted.
- `T.S = …` in a static initializer is refused.
- `Super.super.m()` from a subclass, where Super is not an enclosing class, is refused, and `Outer.super.m()` in a static nested class is refused for having no instance.
- `this(Outer.super.hashCode())` inside an inner class compiles.